The project info form's refresh re-enters itself. Activating the form edits the project, including the energy-code box's text, and that change triggers another refresh while the first is still running. Activation should run once per refresh, without nesting or repeated work.

Right now refresh() calls context_.document().edit(ProjectGroup::Identity, ...) with state_.activate(m). That changes the project itself, including the text in the energy-code box. That change probably comes back through a change notification or the box's own signal and calls refresh() again before the first call has set the caption, hint and boxes. The result is nested activations and, at worst, recursion that never stops. I could try to block the box's signals or skip the notification for this one edit. But the loop may come through more than one route, and a guard on the form catches all of them. So I'll add a refreshing_ member next to closing_ in the header. refresh() returns at once if the flag is set, sets it before the edit, and clears it after showBoxes().

One edge case needs a look. refresh() has no early returns between setting and clearing the flag, so it is always cleared. But if anything inside throws, the flag stays set. A scoped reset would cover that, though nothing here seems to throw. A test should activate the form and check that state_.activate runs only once.